A whole-number For loop in the interpreter is slower than it should be when its body is a single statement, which is the common case for tight counting loops. On every pass it goes through the general body executor, which walks the statement list and looks up each node's routine again, although neither changes while code runs. We want such one-statement loops to run with less per-iteration overhead. Results, Exit For handling, interrupt checks, read-back of the counter and the final counter value must stay exactly as they are now.

Today ForWholeLoop runs its loop by calling ExecBody(s->body, f) on every pass. The rest of each pass is already lean. It maps Flow::ExitFor to Normal and returns any other non-Normal flow. It calls CheckInterrupt, reads the counter cell back as Integer or Long (anything else falls over to ForVariant), adds the step, tests against end according to kUp, and overwrites the cell in place. After the loop, SetWholeNumber writes the final value. So the cost that remains for a small body is the generic walk in ExecBody: iterating the vector and loading each statement's fn pointer again on every pass.

I want a special path for a body of exactly one statement. There I read s->body[0] and its fn once, before the loop, and call through RunStatement with a lambda that invokes fn(*this, one, f) directly. That is sound because nodes and their routines do not change while code runs, so caching them for the length of the loop is safe. I probably need to check that RunStatement does whatever per-statement bookkeeping ExecBody does, such as line tracking or error handling, so both paths behave the same.

I don't want to copy the loop for the new path, since the read-back and overflow logic is subtle. Instead I wrap the existing loop in a generic lambda that takes the body step as a parameter, and call it with either the one-statement lambda or the ExecBody lambda. I mark each lambda always_inline so the compiler builds two specialised loops and does not go through an indirect call, which would cancel the gain. The counter i is captured by reference from the parameter, and t stays local to the loop lambda, so SetWholeNumber still sees the last kind that was read.

Edge cases: an empty body takes the general path, because only a size of exactly 1 is special-cased. A single Exit For statement has to return Normal. A single statement that assigns a String or Double to the counter has to fall over to ForVariant. Tests should cover one-statement loops with positive and negative steps, Integer-to-Long promotion near the Integer bound, Exit For, a body that reassigns the counter, and the final counter value after the loop. Each result should match the multi-statement path.